When a beam model's combinations feed the lateral-torsional window, every load seems to be treated as standing at the window's «Вид нагрузки» item. Take a 9 m 30Б1 on two supports with a 20 kN point load and a 2 kN/m uplift on the lower flange. The uplift switches the item to the lower flange, and the gravity point load then also counts as acting there, although the model puts it on the whole section. Check 8 comes out too low, and «Выполнить подбор сечения» accepts 30Б1, which buckles. Each load should stand where the model puts it, so the selection moves on to 30Б2.

The window takes the model's diagrams into the φb bound whenever the model has run. The loading place, though, seems to be a single value for the whole section checked: the window's item. In this case the case-3 uplift sits on the lower flange, so the window picks «Поперечная нагрузка приложена к нижнему поясу». That is the rule's choice and is correct for the list. The trouble is that the elastic critical moment is probably also built with every model load at that item. The model's own default for point loads, Model.PointLoadPlace, is kPlaceWholeSection, so P = 20 kN × 1.2 at 4.5 m should act at the centroid.

This matters because a gravity load below the shear centre stabilises the beam. Putting P on the lower flange raises Mcr and lowers check 8. With «Сосредоточенная» the check reads 0.9475, and with «Равномерно распределенная» it reads 1.1844. The first value lets the selection accept 30Б1. I check the governing combination (0, 1, 0) against the tests' Ritz reference in ltb_reference.h. I use the catalogue's plates for 30Б1 with Ix 6318.22 and Iy 442 cm⁴, and P = 24 kN at mid-span at −zs, the centroid, with 24 terms. That gives 1/λ = 1.2550, i.e. Mcr = 43.03 kN·m. Then φ1 = 43.03e6/(424041.6·240) = 0.423, which is at most 0.85. So the elastic bound governs and check 8 should equal 1/λ. 30Б1 fails.

The fix belongs where the model's combination is turned into loads for the elastic LTB coefficient. Each point load and each distributed load should keep the place the model gives it, and the window's item should no longer override them. I could instead change which item the window picks, but the item is the rule's and stays right for the list. Forcing it to the centroid would wrongly move the uplift too. Only the geometry the bound uses should follow the model, load by load. I still need to look at how the per-load places reach the energy terms, the r.pointsAt offsets and the distributed terms, and make sure the uplift keeps its lower-flange offset.

Edge cases: a combination with a zero factor, like case 3 in (0, 1, 0), must add nothing wherever its place is. The own weight, case 1, is left out of both combinations. The two list items, «Равномерно распределенная» and «Сосредоточенная», must both end at or above 1/λ. With «Сосредоточенная» the check must equal 1/λ within 1%, since the bound governs. The other item may stay higher, so I only require at least (1 − 0.005)·1/λ there.

The test belongs next to the existing window test, which runs a model before any section. It builds the beam through the GUI: length 9, bracing at the ends only via Edit_muXY 0, the two cases through the case dialog, two supports, and the combinations (0, 1, 0) and (0, 1, 1). Before building the RSU, it asserts the model's default place, and after building it, it expects the uplift to have set ComboBox_index_Qy to item 1. It computes the reference 1/λ from the catalogue's 30Б1 and checks that it is near 1.2550. It then expects the "not all satisfied" box for both list items and compares Check8 with the reference. It also checks that lateral_torsional.ElasticBound is 1.

Finally, the test clicks BitBtnExec and expects 30Б2 as the lightest of series Б that holds, with the conditions label satisfied. That pins the visible outcome the user hit, and the reference pins the number behind it. The new includes cover the global catalogue, the section properties and the Ritz reference. The other changes near this are only include ordering and line wrapping in the companion model-load-places test and in the reference header.